The LV2 UI binary offers only one UI today: a separate editor window opened through the show interface. Hosts that embed plug-in editors in their own windows, via an X11 parent, get nothing and fall back to generic controls. We want the bundle to also offer an embedded editor. It should appear inside the window the host hands over, follow that window's size, pass the user's edits to the host's ports, and show the host's values. It should leave nothing behind on cleanup, and when there is no X display the host should just keep its own controls.

Today lv2ui_descriptor returns kDescriptor for index 0 and nullptr for everything else. The one UI it describes is the show-interface editor built on EditorUi. Instantiate, Cleanup, PortEvent and ExtensionData all work on that type. A host that wants to embed passes LV2_UI__parent, and since that UI has no notion of a parent window, there is nothing for it to take. What is missing is a second UI that takes the parent and returns a widget.

I don't want to bend the existing UI to also handle embedding. It sits on its own type with a show interface, and LV2 hosts pick a UI by URI and type anyway. So I'll add a second descriptor, kX11Descriptor under kX11UiUri, backed by an X11Ui object. Its callbacks mirror the existing ones: an InstantiateX11, CleanupX11, PortEventX11, and an ExtensionDataX11 that exposes only the idle interface, because embedded UIs don't use show/hide. lv2ui_descriptor becomes a switch that returns this second descriptor at index 1.

InstantiateX11 has to find the features itself, so I'll write a small FeatureData lookup that walks the null-terminated list. It needs LV2_UI__parent, and optionally LV2_UI__resize and the touch feature through the existing TouchFeature. It refuses with nullptr when the plug-in URI maps to zero channels or when write, parent, widget or bundlePath is missing. The editor view program lives in the bundle, so I join bundlePath and kEditorViewName. I add a '/' first unless bundlePath already ends in one, because some hosts leave it off. Building an X11Ui can throw, for example with no X display. That must not escape into the host, so I catch it and return nullptr, and the host then shows its own controls. IdleX11 catches exceptions too and returns 0. PortEventX11 accepts only format 0 with a float-sized buffer and copies the value with memcpy, not a cast. The parent arrives as a pointer and is reinterpreted as an XID. The widget returned to the host is the value from ui->Widget().

Alongside this, the TTL has to declare the new UI with its type and binary. X11Ui and X11Ui.h still need writing, including how the process gets launched and how resizing is tracked. The test harness has to be able to pick a UI by URI, pass extra features and a bundle path, and accept a UI without a show interface as long as it has idle.

The tests should run against a private X server and skip when there isn't one. They should hand over a host window as ui:parent and check that the page draws inside it (the resize handle's colour in the corner). They should check that it follows resizes and records ui:resize requests, and that edits and port events pass both ways. After cleanup, no tagged process, listener, window, descriptor or thread should remain. They also need to cover a bundle path without a trailing slash and builds without the editor view, where the UI's text shows instead.